A client of the simulated serial server can only find out that a HangUp fault dropped the line by polling IsHungUp(). A caller that sleeps in poll() never wakes for it. The server should offer something pollable that becomes readable when the line is dropped, so waiting callers can react at once.

Today CSimPtyServer records a HangUp in the atomic m_bHungUp, and IsHungUp() reads it. Nothing signals the change to a caller that is blocked in poll(). The CLI code that talks over the port probably waits on descriptors, perhaps together with a signalfd, so a flag forces it to spin or time out. The server already uses an eventfd, m_fdWake, for its own thread. I'll add a second eventfd, m_fdHungUp, and expose it through GetHangUpDescriptor(). DropLine() writes a 1 to it, and I ignore the result because a full counter still means "readable". Reusing m_fdWake won't work, because that one belongs to the server thread's loop and is drained there.

Start() creates the descriptor alongside m_fdWake, non-blocking and close-on-exec, and fails with the same eventfd error if either creation fails. CloseDescriptors() has to close it and reset it to -1, so the getter returns -1 while the server isn't running. The counter is never drained on the server side. A test should check that the descriptor is -1 before Start(), that it polls readable only after a HangUp fault drops the line, and that it goes back to -1 after Stop().